The large-list-in-parts test for the room manager checks that work is split across event-loop passes and that the final rooms match. It never checks that every room's members are in place when allRoomReceived fires. A regression could emit the signal early, leaving the last room's member list incomplete, and the test would still pass. The test should prove that the last room already has its full member count when that signal arrives.

Today the test in tst_RoomManager::largeListInParts scripts a large room list and measures CPU time per pass. It connects to allRoomReceived to record the longest pass and set done, then checks the pass limit and that passes > 1. Only after that does it compare rowIds(m_model) against the expected room JIDs and spot-check some rooms. Those checks run after the event loop has settled, so a manager that signals completion before applying the final members would go unnoticed. The last room is the natural thing to probe, because parts are probably applied in list order, so it is the one most likely to be unfinished.

I'll build the roomJids list before the connections. That lets the held-rooms modelReset loop reuse it instead of rebuilding each JID string, and it makes roomJids.last() available inside the allRoomReceived lambda. In the lambda I'll look up memberModel for the last JID and store its rowCount in a variable initialised to -1. That way a missing model or a signal that never fires shows up as a mismatch rather than a false pass. The expected count is others + 2. I assume that means the other occupants plus two more members that manyRooms adds to each room, which is worth confirming against that helper. The existing rowIds comparison stays as it is. It simply uses the list built earlier.